The transfer history file can end up without its header, or with a header that is not at its start. When the file is missing, whether new or just rolled over, a writer that appends a line can create the file with that line first. Two processes starting at the same time can also both decide the file needs a header. Since every row is read against the header, a file like this is hard to read or cannot be read at all. Each history file should begin with its header exactly once, even with several processes writing and rolling over at the same time.

Today `append` checks the size first. When the size is zero or at least `RollOverBytes`, it tries the lock and calls `prepare`. With the lock held, `prepare` rolls a full file over. In all cases, if the size is then zero or less, it appends the byte order mark and header through `appendBytes`. `appendBytes` opens with `mayCreate` true, so any append can create the file. A process that read the size just before another process rolled over will append its line into a fresh file with no header. Without the lock, which can time out, and `LockEveryLine` is off on one branch, two processes can each see an empty file and each write a header. The lock cannot fix this, because it is not always held.

The fix has two parts. First, plain appends must never create the file, so `appendBytes` opens with `mayCreate` false. Second, the file must come into being with its header already in it, in one step. I'll add `HistoryDisk::create`. It writes the bytes to a `QTemporaryFile` next to the target and then puts that file at the real name without replacing anything. On POSIX that is `link`; on Windows it is `MoveFileExW` with no replace flag, after closing the temporary file. "Already exists" counts as success, since the file is then there. A plain `O_EXCL` open would leave an instant where the file exists and is empty, and another writer could put a line before the header. So I use that only as a fallback where hard links fail, probably FAT, and I unlink the file if the write comes up short. On POSIX, `errno` has to be read before the temporary file goes out of scope.

`TransferHistory` then changes shape. `prepare` becomes `rollOver`, which only runs with the lock and a full file. A new `appendLine` tries the append first. If that fails and the file is missing, it makes the directory, calls `create` with the header, and tries again. Tests should check that:
- a missing file gets the header before the first line;
- after a roll-over the next line lands in a new file that starts with the header;
- `create` on an existing file returns true and leaves its contents as they were.